The test sources have drifted from the project's formatting conventions. Include blocks are not sorted, some braced initializer lists and long comparisons run past the column limit, stray double blank lines sit between includes and namespaces, and trivial one-statement functions are spread over several lines. Running the formatter over the tree produces noise in these test files, and that noise hides real changes in reviews. The wanted outcome is test code that already matches what the formatter emits. Behaviour, assertions and test coverage must stay exactly as they are.

The window tests are correct but their layout is not what the formatter produces. In this file the include of "mainwindow/mainwindow.h" sits above "display/radarindicatorwidget.h", so the block is not in alphabetical order. Two range-for loops over string-literal initializer lists wrap their elements in a way the formatter rejects. One QCOMPARE on label->pixmap(Qt::ReturnByValue) and the QRegularExpression construction in noChineseLeftUntranslated both run past the column limit. Other test files have a doubled blank line before a namespace or include, and a cleanup() whose only statement is window.reset() is spread across four lines.

The root cause is probably that these files were written or edited without the formatter being run on them. That means the fix is to apply the formatter's output exactly and not to reflow the code by hand to some other taste. For the for-loops, that puts the opening brace of the list on a continuation line under the loop header. For the long expressions, it breaks after the opening parenthesis or after the comma. I keep every field name in the same order, because the QVERIFY2 messages name each field through the loop variable and the set of checked widgets must not change. I also leave the odd spellings alone, such as "lineEditFrenquency" and "comboBoxScanFrenquency". They are object names that the tests look up, so renaming them here would break the lookups.

Reordering the includes needs one check. "mainwindow/mainwindow.h" and "display/radarindicatorwidget.h" should each include what they need themselves, so swapping them should not affect compilation. A build will confirm that. Putting cleanup() on one line and dropping the extra blank lines are purely cosmetic. Other test files may carry similar drift, so I run the formatter across the whole test directory and not only over the files I already know about.

No new test is needed, because nothing behavioural changes. What matters is that the existing suite still builds and passes with the same assertions. The noChineseLeftUntranslated regular expression must keep its exact character ranges, \x{3000}-\x{9fff} and \x{ff00}-\x{ffef}, and the wiring-diagram image comparison must still check against wiring_diagram_en.png. After that, a second formatter run should report no further changes.